The UTF-8 decoding tests, and the neighbouring one-line-name and font tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some string pieces share a line. The files should match the formatter's output exactly, with every test value unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise.

The DecodeUtf8 tests build their inputs from adjacent string literals such as "\xF0\x9F\x93" "a" and "a\xE4\xB8\xAD\xE4\xB8" "b\x80…". The split is deliberate. A hex escape keeps consuming hex digits, so "\x93a" or "\xB8b" would become a single out-of-range escape instead of a byte followed by a letter. The fix is not to merge the pieces or swap the letters for escapes. I keep the separate literals and let the formatter do what it does when it breaks concatenations: each piece goes on its own line, and the table row wraps with its trailing comment realigned. The concatenated bytes stay the same, so each expected code point and length, such as 0xFFFD over 3 bytes, still holds.

The same treatment applies to the other test files. In the one_line cases, kShownFile and the toolkit_chars calls, the split literals move onto separate lines. Long for-loops and declarations in the font tests wrap, and one comment column shifts. No logic changes anywhere. No new test is needed. What pins this down is that the existing tests still pass with identical values and that running the formatter over these files leaves them untouched.